When a regular file cannot be replaced through a temporary file (it has other hard links, or its directory cannot take one), it is written in place. Today it is emptied as soon as the first bytes arrive, so a full disk partway through leaves neither the old text nor the new. Also, any failure to make the temporary file, including no space or no inodes, quietly falls back to in-place writing. The old text should survive such failures, and those failures should be reported as errors.

Today `open` falls back to writing in place after any failure to make the temporary file. It then opens the target without truncation and sets `truncateOnWrite_` for a regular file. The first non-empty `write` calls `ftruncate(fd_, 0)` and then streams each chunk to disk. A `commit` with nothing written truncates then. So once output starts, the old text is gone, and an ENOSPC mid-stream leaves a partial file. The fallback is also too wide: no space, no inodes or a read-only file system are exactly the cases where writing in place fails worst, yet they take that path silently.

I will narrow the fallback to EACCES and EPERM. Those mean the directory will not take a file while the file itself may still be writable. Every other errno becomes an error, "cannot make a temporary file beside it", and the old file is not touched. A name too long probably lands in the error branch now too. For the in-place regular file, `write` only appends to a held buffer, and ENOMEM is reported if the append throws `bad_alloc`. `commit` then calls a new `replaceInPlace`, which reserves the space and only afterwards writes the text over the old. A full disk then fails before any old byte changes. I keep streaming for devices and pipes (`heldInPlace_` only for `S_ISREG`). Streaming chunks over the old text and truncating at the end could still leave mixed content on a full disk, so holding everything is the price, paid in memory. The chunk loop moves into a static `writeAll` so both paths share it.

`discard` must clear the held text and release its memory. The header comments on the rules, `commit` and `discard` need updating, since an old regular file written in place no longer keeps partial output. Tests should pin down these cases. A hard-linked file on a full disk keeps its old text. An empty output still empties the file. A discarded in-place write leaves the file untouched. ENOSPC on making the temporary file is an error, while an unwritable directory still writes in place.